Sound-card capture can hold the whole station when the device never gives audio. If alsa-lib's file plugin reads from a named pipe, it blocks while opening the pipe when there is no writer, and while reading it when the writer never writes. Capture can also take the air before any audio arrives. The playlist should stay on the air under its own title until capture actually delivers sound, and a stop should still end the program. The title "Live" must not be treated as a file name for the title pattern. The integration tests need to cover all of this.

The capture integration tests assume the captured source owns the air from the start. In captureRun I wait for one title and for 6 * 16000 bytes of audio. I then take the first title, decode the whole received file and compare the card band (380-480) with the playlist tone band (1400-1600). Once capture takes the air only with its first audio, the playlist can go out for a moment before it. That means the first title may be the song's even in the live cases, and the start of the recording holds some of the playlist tone. Those assertions would then fail for the wrong reason.

So I measure the air after the title of the source that holds it, not from the connection's start. I wait until the titles contain the expected one ("Live" when no failure is expected, otherwise the song name). I note the connection's audioBytes at that moment and wait for 6 * 16000 more bytes. I take the last title rather than the first, and I decode only the last four seconds with ffmpeg's -sseof -4, so the band levels describe the settled programme. In the live case I also want the log to be free of "Failure converting filename to metadata", because "Live" is a title of its own.

The file-sequence test has a related problem. The playlist's song is opened as the station starts, mostly before the capture's first audio arrives. When capture ends, that song fades back in over the capture's last second, which leaves the last tone in the lead for only half of that second and corrupts the lengths I measure. I turn cross-fading off with xfade=0. For that, captureStation needs a way to append extra option lines, so I give it a trailing string parameter that defaults to empty and leaves the other callers unchanged.

In that test I also need the right moment for "after the end". The playlist's title goes out with its audio, and the capture's tail can still be in flight when the device ends. So I first wait until the de-duplicated titles end with "Live" followed by the song, and only then note atEnd and wait for three more seconds. The old loose wait for at least two titles goes away, because the new wait covers it.

A new test pins down the blocking cases. It makes a FIFO and points an .asoundrc PCM of type file at it, with "null" as the slave, and runs the program with HOME set to the temp dir. It runs twice: once with no writer, so opening blocks, and once with a writer. The writer end is opened O_RDWR | O_NONBLOCK, so the open itself never waits and the pipe has a writer that never writes, so the read blocks. I expect the following:
- the title and at least 4 * 16000 bytes reach the server;
- every title is the song's;
- the stop returns 0;
- the log shows "[captureUnix] Opening audio device orvidcap" and no filename-metadata failure.

I skip the test when sox or lame is missing, as the other tone tests do. It also needs mkfifo, open and strerror, so the includes of this file need a look.

The edge cases are the pipe without a writer, which must not hang the stop, and the pipe whose writer stays silent, which must never let capture take the air.